Arming a demotion notification when the caller's status already holds an error has no test coverage. The call should do nothing: leave the error as it is, stay unarmed, and send nothing to the routing interface. A test should pin this down so the convention cannot regress.

The Routing tests already cover a failed arm reporting an OS fault whatever the errno. They do not cover the usual status convention, where a call that receives a status already carrying an error returns early. I believe tDemotionNotification::arm follows that convention, but I still need to check that it bails out before touching the proxy. If it does not, the test will expose it and the fix belongs there.

The test builds the reader first, while the status is still clean, so construction cannot be what fails. It then sets the code to -52000 and calls arm. It should verify three things. First, the code is still exactly -52000, not replaced by a later fault. Second, isArmed() is false. Third, the module's routing interface log is empty, which proves nothing reached the routing side. Checking the log matters most, because an implementation could leave the status alone and still send a request.